The voice end-to-end tests only send speech through a clean relay. Nothing shows that a student still hears the speaker when the relay's network is poor, with datagrams lost, delayed and reordered. A jitter buffer or loss concealment could break under those conditions and every test would still pass. I want a test in which the server's relay runs with loss, jitter and reordering, using a fixed seed so the run is repeatable. It should check that the loss stays near the rate asked for and that the listener still hears the speech.

Today the VoiceE2e fixture starts a ConsoleSim with the demo configuration. Students enter with a WAV file as their microphone, and heardSpeech compares the envelope of what a listener recorded against the sent speech. It does this by aligning the two envelopes once with TestSpeech::Align and reporting the correlation at the single best lag. The floor test proves that speech crosses a perfect relay. It says nothing about a relay that drops or shuffles packets, and that is the case the receiving side exists to handle.

I plan to restart the sim in the new test, passing the relay options --voice-loss 5, --voice-jitter 150, --voice-reorder 5 and --voice-seed 11. The seed makes the relay's random decisions the same on every run. The session then follows the same steps the floor test uses. Ann, with speech.wav, asks for the floor and the sim grants it. Bob, with silence.wav, listens. I wait until Ann's stage shows 正在讲话, then wait the length of the speech plus 2000 ms. Simulating loss inside the relay is better than adding a fault-injecting proxy between processes, because the server already sits on the path and can count what it forwarded and what it dropped. I read those counts back through relayCounters.

A single-lag correlation is too strict a measure under jitter. When the jitter buffer moves its delay by a frame partway through, the envelopes slip relative to each other, and the whole-file correlation drops even though no speech was lost. So I add heardSpeechBySecond. It still finds the best overall lag, then calls TestSpeech::SegmentedCorrelation with that lag, segments of 100 envelope blocks, and a search of 6 blocks around the lag. Each second is scored at its own nearby best lag. If the recording is shorter than the speech, the function returns 0, which fails the test plainly instead of aligning against a truncated recording.

The assertions fall into two groups. The first checks that the network was really degraded. Forwarded datagrams must exceed speechMs()/40. Because Bob is the only listener, lost must lie strictly between 2 % and 10 % of forwarded, which brackets the requested 5 %. The second checks what Bob heard. The whole-file match must exceed 0.6, the same threshold the clean relay's speech is held to, and the per-second score must be at least 0.8. This ties the end-to-end path to the standard the simulated calls in voicecore_tests are held to. I print the counts and both scores so a failure or a marginal result can be read from the log. The whole-file check also streams Bob's transcript on failure.

The counter names "forwarded" and "lost", the command-line flags, and SegmentedCorrelation all have to exist with the meanings assumed here. I still need to confirm that the relay counts a lost datagram per listener, not per incoming packet. I also need to check that SegmentedCorrelation takes its arguments in the order sent, got, lag, segment length, search window. Recreating the sim after the fixture has built one also needs care. The old one must be reset first so that its ports are released before the new one binds.